The Parameters item in the main window's menu is shown but greyed out, so the unit's stored parameters cannot be viewed. Choosing it should open the parameters window over the current link. If that window is already open, choosing the item again should bring the existing window to the front instead of opening a second copy. Closing the window should discard it, so the next opening starts fresh.

Right now buildMenus creates the Autostart action, which is the Parameters menu item, and puts it in the list of placeholders that get setEnabled(false). Only exit and credit are connected. The parameters window now exists, so I can take Autostart out of that list and connect it to a new ShowParameters slot. The other placeholders, such as Save, WriteP, the graphs and Advanced, stay disabled.

The welcome window is held as a raw owned pointer. For the parameters window I use a QPointer together with WA_DeleteOnClose. Deleting on close means a reopened window builds its controls and refresh timer anew. The QPointer nulls itself when the window is destroyed, so ShowParameters can test it and either create the window with link_ as its source or just show, raise and activate the one already open. I also add a parametersWindow() accessor that returns null when no window is open, so tests can check for a single instance and for deletion after close. The header needs the QPointer include and a forward declaration of params::ParametersWindow. Tests should cover these cases: triggering Autostart twice gives the same window, and closing it makes the accessor return null.